When an application passes MLM_SETLINKS an array with a link that gets left out (out of the text, or out of order), the MLE renumbers the remaining links. A click on a later link, or Enter inside it, then sends MLN_LINK with its position among the links that were kept, not its index in the array the caller passed. The caller can no longer map the notification back to its own entry and may act on the wrong link. MLN_LINK should report the link's 0-based index in the array as given, whether or not earlier links were dropped.

Today setLinks drops links in two places. The first loop skips entries that are out of order or fall outside the text. The second loop skips ranges that become empty once they are clamped to the last document position. Each surviving range gets an anchor href of QString::number(state->links.size()), which is its index among the kept links. linkAt hands back that same vector index. The click handler accepts any n with 0 <= n < links.size(). So both Enter and click send MLN_LINK with a compacted number. When the array contains a dropped entry, every link after it is reported one or more numbers too low. The header comment's "link n (0-based)" is ambiguous, but a caller can only reasonably mean the index into its own array.

To fix this, I will carry the original index through. In the first loop, next to each pair of offsets pushed, I also record i in a parallel numbers vector. In the second loop, positions come in pairs, probably one per offset in the same order, so numbers[i / 2] is the array index of that pair. That holds even when the clamping check skips the pair, because the index is read only for pairs that survive. The link record gains a number field. The href is set from it, and linkAt returns the number instead of the vector position. I could instead keep the vector dense and turn compacted indices back into array indices at notification time. Storing the number once at the point where it is known is simpler, and it keeps the href and linkAt consistent with each other.

The numbers are now sparse, so the click path's bounds check is wrong. A kept number can be larger than links.size(), and the check would reject a valid click. I will replace it with a membership test over the stored links. The list is short, so a linear std::any_of is fine. linkAt and the local n variables become LONG to match the MPFROMLONG payload and the MLELINK array's index type. The return value of setLinks stays the count of links kept, which the header still documents. A link skipped in the first loop never gets a number pushed, so no stale index leaks through.

The MLM_SETLINKS comment in the header needs to say that n is the link's 0-based index in the array given. The existing test passes an array in which a link before "Cat" is left out. It currently expects mp2 of 1 for both the click and Enter on "Cat". It should expect 2, the array index. The click on "Kitten" stays at 0, and a click on plain text still sends nothing. Those checks pin down that the numbering follows the caller's array and that the click and keyboard paths agree.